Preset packages (.PRX) and session plan packages (.SPX) that the program writes should carry the time they were written as their member's time stamp, taken from the local wall clock. Today that stamp probably does not come through the platform clock seam, so tests cannot fix it and other tools may show a wrong modification time. Packages should be stamped with the clock's local time, and a test should be able to pin that down.

The platform clock header already has a seam: CurrentLocalTime gives a LocalTime, and SetClockForTesting lets a test replace its source, with an empty function restoring the system clock. The archive writer takes a member time stamp as a std::time_t, so the package writers need a way to turn the seam's LocalTime into one. I plan to add ToCalendarTime to the clock header. It reads a LocalTime as local time, lets the date decide daylight saving time, and gives the start of 1970 when the C library cannot represent the time, which matches how CurrentLocalTime behaves when the clock cannot be read. The package writers should then stamp members through this path and not read the system time themselves. I still need to check how WritePresetPackage and WriteSessionPlanPackage pass the stamp today.

The test fixes the clock at 2009-12-07 09:05:04 and uses a small guard struct so the clock is restored even when an assertion fails. It writes one package of each kind into a temporary directory. It then reads the DOS time and date from the first local header, which are the little-endian 16-bit fields at offsets 10 and 12, and compares them with values computed from the fixed time.

One edge case the expected values must respect is that DOS time stores seconds divided by two, so 4 seconds is encoded as 2. The date field counts years from 1980. Checking both package kinds matters because each writer could build its stamp differently.